On large catalogues the library opens slowly. Showing the first screenful means reading and sorting every key row. A signed-out start also re-reads the whole book table to clear access flags that are already clear. The library should appear quickly, and these start-up costs should stay small as the catalogue grows.

Today the header offers only QueryBookKeys, which runs on the thread's own connection and returns every key row in the library's order. The first screenful therefore waits for the whole catalogue to be read and sorted. ResetAllPurchased probably clears the flags without narrowing its condition, so every start touches every row even when nothing is set. I want a query that returns only the first ACount rows by walking an index on bookOrder and stopping at the limit. I also want an overload of QueryBookKeys that takes a caller's TSqlDb, so the full list can be read on a background connection that has TUnicodeLike registered.

A partial index only helps when the clearing's WHERE clause matches the index condition exactly. So I'll expose ResetAllPurchasedSql and build both the clearing and the index from the same condition text. The full query should keep reading the table directly and sorting it, so the full query gets marked not indexed. A walk of the new bookOrder index would fetch each row from the table one by one. A view that lists few rows still walks the whole catalogue, which is acceptable. A test should build an older schema without the new indexes and check that a start adds them. It should also check that the clearing touches the same rows as before, including after a flag is set again, and that the first rows read along the index are the query's first rows.